On X11, an owned (child) window goes behind its owner when the user clicks the owner, unlike on other platforms where owned windows stay on top. The window manager also still offers minimize and maximize buttons that the window's style has turned off. Owned windows should stay above their owners, and the window manager should offer only the actions the style allows.

Right now the PlatformWindow constructor creates the SDL window, stores itself as window data, sets the ID and installs the hit-test callback. It never tells the window manager which window owns it, so the manager stacks an owned window like any other top-level window and a click on the owner raises the owner over it. applyStyle sets opacity, size limits and focus refusal through the app's x11() helper, but it never passes on the resizable, allow_minimize, allow_maximize, allow_close or frame settings. So the manager's decorations and menu still offer actions the style forbids.

I'll mark non-popup owned windows as transient for the parent's native handle, and in applyStyle I'll hand the allowed functions to the x11 helper. Popups are left out of both because the manager does not manage them. Both calls check that PlatformApplication::Get() is not null. The x11 helper still needs the two new entry points, probably through WM_TRANSIENT_FOR and Motif hints. Tests should check that an owned window keeps its transient hint, and that turning a style flag off removes the matching function from the hint each time applyStyle runs.